The crop dialog's output view does not show the picture that conversion would write. When only exposure is changed, the preview also runs the colour pass at its untouched values, which darkens the image by one level. When several effects are set, the preview applies them differently from conversion. The preview should match the converted frame pixel for pixel, both with exposure alone and with every effect untouched, so that users can trust what they see before converting.

Today `TfrmCrop::Timer1Timer` checks whether any of brightness, contrast, saturation or exposure differs from 255/0/255/0. If one does, it runs `AdjustColors` and then `AdjustExposure` over the whole `FTimerFrame` in place, and only then copies out the crop. `RenderRowFrame` decides differently. It runs the colour pass only when `HasColorAdjust(row)` holds and the exposure only when `HasExposure(row)` holds, and it uses the combined `AdjustColorsAndExposure` when both apply. So with exposure alone the dialog adds a colour pass that conversion skips. With both set, the two separate passes probably round differently from the combined one.

Patching the dialog's condition by hand would leave two copies of the rule that can drift apart again. I'd rather move the decision into one function in FrameEffects, `AdjustPicture`, which takes the record's integer settings and compares them against the untouched constants from EditSettings. `RenderRowFrame` and the timer both call it. In the dialog I'll apply it to the cropped `output` instead of `FTimerFrame`. The effects work per pixel, so the result is the same, there is less to process, and the player's frame stays unmodified. That matters because I want to expose that frame through an `OutputSource` accessor. Whether `HasColorAdjust` and `HasExposure` still have other callers needs a look.

The test opens the dialog and sets the exposure to 40 and then to 0. After each value it waits for a fresh draw. It then takes `OutputSource`, runs `RenderRowFrame` on it with a default record carrying that exposure, and requires `OutputBitmap` to match in size and in every pixel. The 0 case pins down that untouched settings change nothing.